Centring a whole document, or undoing or redoing that, makes the view jump while the layout measures every paragraph again in slices. The paragraphs are still the same ones, so the scroll position should stay put through the format, its undo and its redo.

Today `FlowLayout::documentChanged` treats any change over `ManyParagraphs` or more like a new document. It truncates the extents at `b0` and lays out from there in slices. Everything below the change loses its height, so the scroll range shrinks and the view moves. When `added == 0`, the paragraphs are the same ones, and their old heights are good enough as guesses. So in that case I keep them and mark [b0, end + 1) as guessed in `FlowHeights` instead of truncating. Then I lay out a slice and emit an update from `top` down.

`FlowHeights` keeps guesses as a map from the start of a range to its end. Marking needs to clamp `to` to `size()` and do nothing on an empty range. It should clear any guesses inside the range, then merge with a range that starts at `to` and one that ends at `from`, so ranges stay disjoint and do not touch. The randomized model test should cover this new operation. A layout test should check that the scroll bar value never changes during centre, undo and redo.